The app liveness check asks for a restart through a bare callback handed to its constructor. Whoever receives the request learns nothing about it: not which check asked, not why, and not whether the Test button or the schedule triggered it. The host and video card checks are moving toward one common way of reporting outcomes and restart requests, each carrying a reason. The liveness check should follow, so a restart it asks for identifies itself as a stopped app. Its tests and the soak client should keep counting restarts exactly as they do now.

Today AppLivenessCheck takes a std::function<void()> requestRestart right after the window service, ahead of procRoot, answerLimit and ownProcess. The tests pass a lambda that increments `restarts`, and the soak client passes one that increments `failed`. The check cannot say why it wants a restart, and it does not fit the shape the other checks are taking. HostCheck and VideoCardWatch now let a listener connect for an outcome and a ResetReason carrying who asked, a code and words.

I am making AppLivenessCheck a Check like the others. It gets an id, the AppName setting, a schedule at second 55 of every minute, RunScheduled and RunNow, and it reports restart requests through the connection rather than through a constructor argument. I could have kept the callback and only given it a reason parameter. That would leave the app check as the one odd member when a single runner drives all checks and one place listens for restarts. The slot the callback used is taken by a Watching predicate, which lets the scheduled round be skipped while windows cannot be watched at all.

The argument order needs care. Every call that passes procRoot, answerLimit or ownProcess now has to fill the Watching slot, and I pass an empty AppLivenessCheck::Watching{} there. I still need to check in the implementation that an empty predicate means "watch" and does not mean "skip". A connection belongs to one object, so any test that replaces `check` after MakeCheck must connect again. I wrap that in a Listen helper and call it after each reconstruction. The soak client connects its own counter the same way and ignores the reason.

In the tests, Listen counts each restart and asserts that its code is "app-stopped". That ties every restart the app check asks for to that reason. The existing expectations have to hold unchanged: the own window with the watched title never stands in for it, a hidden process passes with no restart and says so once, and a six-second stall while probed asks for nothing. Those restart counts now measure the new signal rather than the old callback.